When the engine asks for full screen, the display never changes mode. The screen-mode change only checks that a matching mode exists in the display's list, and the window layer then stretches the back buffer over a full-screen window at the desktop's resolution. The display should really switch to the screen's width, height, depth and, where one is asked for, refresh rate. The window should sit full screen over that mode, and the desktop's mode should come back when the graphics device is torn down. Without this, low-resolution full screens only ever show scaled on the desktop.

Today the platform display code has one list-building routine, ListModes. It walks the first display's SDL modes and skips entries whose width or height is not positive. It converts each one to our DisplayMode and appends it when SameMode finds no equal entry, then adds the desktop's mode the same way if it is missing. That list only backs CountDisplayModes and ReadDisplayMode. Nothing in this layer can put the display into a mode. The engine side calls IsDisplayModeAvailable and stops there, because its header says the window layer already shows the back buffer scaled. To really switch, SDL wants an SDL_DisplayMode it has handed out itself, with the format and driver data intact. The converted DisplayMode has thrown that information away.

So I will make the list keep the raw SDL_DisplayMode values, as ListSdlModes. The filtering stays as it is: positive sizes only, the desktop's mode added when missing, and each mode once by SameMode. I will pull that repeated none_of block into a small addDistinct lambda, since both the enumerated modes and the desktop mode go through it. ListModes then just converts the raw list, so the count and the indices that ReadDisplayMode hands out stay as they were.

On top of that I will write FindSdlMode. It matches width, height and bits per pixel exactly, and takes the first listed mode of that shape when the wanted refresh rate is 0, otherwise only an exact refresh match. I thought about asking SDL_GetClosestDisplayMode instead. It could pick a different size or depth than the one the screen state asks for, and the engine already has its own fallback rules: retry with refresh 0, then emulate 320 x 240 on 640 x 480. Exact matching against our own list keeps those decisions on the engine side, and means "available" and "switchable" agree.

SwitchDisplayMode(window, mode) looks up the SDL window through GetSdlWindow, which is why the window header has to be included. It finds the mode, applies it with SDL_SetWindowDisplayMode, then goes exclusive with SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN). It returns false if there is no window, no matching mode, or SDL refuses either call. RestoreDisplayMode drops out of full screen only when the window flags show SDL_WINDOW_FULLSCREEN. Teardown can then call it unconditionally, even when the display was never switched or there is no window. The display header needs both declarations, plus the messages header for WindowHandle.

Outside this file, the engine's SwitchDisplayMode has to call the real switch through its fallback chain. When there is no main window it should still only check that the mode is listed. TearDownGraphicsDevice must restore the mode before Direct3D is released. Device setup probably has to switch the display first when the device is made windowed over a switched or emulated full screen. I still need to check how the emulated case changes the window style.

Tests should pin down several things. The mode list and its count are unchanged. FindSdlMode with refresh 0 picks the first mode of the right size and depth, and an exact refresh rate is honoured. A missing size or depth gives false, as does a null window. Restoring a window that is not full screen does nothing.